The command-line tool copies paths, usage messages and error text straight into its stderr messages. If a file or folder name holds control characters or other unprintable bytes, those bytes go raw to the terminal, which can garble or mislead the output. Every name and message the tool prints should be shown in a displayable, unambiguous form. Separately, when the batch runs out of memory, the user sees whatever the allocator's what() says, which is unhelpful. That case should produce a clear "not enough memory" message and still report that some files failed.

Right now ConvertInputs streams options.settings.OutputFolder into the "cannot use output folder" line as it is. It does the same with each entry of gathered.refusedFolders. RunCli writes usage->message and, in its catch of std::exception, error.what() without any change. All of these can carry user-supplied bytes. The usage message probably echoes a bad argument, and exception text can embed a path. I want one escaping routine, EscapeForDisplay, in a shared DisplayEscape header, and I want it applied at each point where outside text meets stderr. That beats sanitising inputs on the way in, because the engine has to keep working with the real path bytes. Only the display should change. The verdict.reason part of the output-folder line is left as it is here.

For memory, a bare std::exception catch prints whatever bad_alloc's what() returns, and that text depends on the implementation. I'm adding a std::bad_alloc catch before it with a fixed message and the same SomeFailed exit, so the exit status doesn't change. It has to come first, or the general handler would take it. The fixed literal also avoids building any string while memory is short. The existing comment already says memory exhaustion is what reaches this point.

Other places need the same treatment. The failure report's reason and note lines should escape input names, output paths and engine detail. BatchReporter has to survive bad_alloc while it builds lines. It should drop the progress display rather than fail, and fall back to a streamed "no memory was left" line. The engine test pins down that an observer throwing bad_alloc when a file starts fails only that file, one throwing when a file finishes fails no file, and no temp files are left. For the CLI, tests should check that a folder name with a control character comes out escaped in both the output-folder and refused-folder messages.